Code that only holds a const reference or pointer to a CMarkList cannot register or unregister an observer today, because AddObserver and RemoveObserver require a non-const list. Watching a list does not change its columns, rows or marks, so read-only holders should be able to subscribe and unsubscribe.

At present, AddObserver pushes a non-null observer into m_observers unless it is already there, and RemoveObserver erases it. Both are non-const members, so a caller with const access cannot subscribe, even though the observer list is not part of the list's columns, rows or mark count. I plan to make both functions const and mark m_observers mutable, with a short comment saying that watching changes nothing. The other way is to make callers cast away const, which is worse.

The bodies stay the same. Null observers and duplicates are still ignored, and the header comment about observers not being owned still applies. I still need to check where the mutating members notify observers, and make sure no const path iterates m_observers while a callback could add or remove observers. A test should register an observer through a const reference, check that it is notified when the list is changed through a non-const handle, and check that it is no longer notified after removal through the const reference.